The planner's helpers for scoring asset quality, picking a scene's best frame, keying identical sources and ordering scenes by time now take typed asset, scene, frame and decision-settings records instead of loose JSON. Their unit tests still build raw JSON objects and read results with string lookups, so they no longer fit the helpers they exercise. The tests should build their inputs as typed records and keep checking exactly the same behaviour. That way the planner's scoring, tie-breaking and keying rules stay pinned while the codebase moves off untyped data.

Today these tests pass JSON everywhere. The quality table feeds JSON rows straight into `quality_assessment`. `BestFrame` builds a scene whose `beauty.frames` is a JSON array and reads the winner with `->at("t").get<double>()`. `SourceKey` mutates an asset through `copy["duration_seconds"]`. `SceneTimeKey` fills `AssetsById` with JSON objects. The shared `SCENE` is a JSON object, and `window_settings` starts from a default-constructed `DecisionSettings`. On the planner side, `quality_assessment`, `best_frame` and `source_key` now take `MapAsset` or `MapScene`, and `best_frame` returns a `FrameRecord*`. So every call site here has to change.

For most tests I can just use designated initializers. `MapAsset{.id = "a1", .size_bytes = 5000, ...}` reads as clearly as the JSON did. A `MapScene` with `.beauty = SceneFrames{.frames = ...}` holding `{.t = 1.0}` frames reproduces the best-frame case. Reading the result becomes `->t`. The empty case that used to be a JSON object with only `start_seconds` becomes a default `MapScene{}`, which should still give `nullptr` because it has no sampled frames. `scene_time_key` takes a scene brace-initialised with `.asset_id` and `.start_seconds`, and the map of assets takes `.relative_path` and `.capture_time`.

The quality table is the awkward one. Its rows are written with `photo(...)`/`video(...)` JSON builders, and each expectation streams `row.asset` on failure. That JSON rendering is the most useful part of a failing message. I'd rather keep the rows as JSON and convert at the call than rewrite every row as a struct. Converting with `get<MapAsset>()` needs the required fields: id, path, relative_path, filename, media_type and size_bytes. So I'll add a small local helper that lays the row's fields over a minimal default asset before parsing. The default media type is video, and photo rows override it. That matters, because `quality_assessment` now branches on `MediaType::VIDEO`, and a wrong default would silently score photos as videos.

In `window_settings` I'll start from `default_decision()` rather than a bare `DecisionSettings`. A default-constructed typed struct probably leaves fields at zero or unset that the window logic reads, while the project default supplies sensible values. I'll only override the clip-window centring flags and the selfie keep-face seconds. I'll write `clip_window` with designated field names. A positional `{on_best_frame, on_audio}` is easy to swap by mistake once the type is a plain struct. The test file also needs the shared planner fixtures header. It probably carries the typed records and helpers these tests now rely on. That header's `Library` is moving to `GatedScene`, `MediaType` and `PlanClip` as well, so it has to be consistent before this compiles.

A few edge cases need care. `FrameRecord::t` is probably an optional-like field, since the planner reads `frames.front().t.value()`. The lambda returning `->t` as a double therefore relies on a conversion I should double-check compiles cleanly. In `SourceKey`, the copy keeps the width, height and size of the original and only shifts id and duration. 9.96 and 10.04 still fall in the same tenth, and 10.06 still must not. For `SceneTimeKey`, an asset without `capture_time` must still yield an empty string, and a scene without `start_seconds` must yield 0.0.

The expectations themselves should not move. The tests should still pin the quality score to within 1e-12, along with the label and notes per row. For best frames, they should pin the nearest frame to the best moment, with the earliest frame winning on a tie (2.5 gives 2.0), the last frame when the target is beyond the range, and the first frame when no beauty is known. `source_key` should collapse identical files only when asked, and scene ordering should go by capture time, then path, then start. Keeping them identical is the evidence that the typed rewrite preserved behaviour.